When an RFC 2217 server agrees to binary mode and then floods data straight away, the bytes that arrive with the agreement are kept in full for the first read. The cap that applies while negotiating does not apply to that last look, so what a line holds right after opening depends on how fast the server sends. The first read after opening should be bounded like every other read, with TCP holding back the rest. The hostile-server tests should cover this case directly, in place of the separate plain-TCP flood test.

In NetworkPortService::open(), once negotiateWithin() reports agreement, there is one more look without waiting: if the socket has data, takeInput(m_pending) takes in whatever came with the agreement. Inside negotiateWithin() each takeInput() is followed by trimming m_pending to its newest ReadBufferSize bytes, but that trim lives only in the loop. The final look in open() skips it, so a server that sends data right behind its agreement can leave m_pending holding everything the socket had buffered. That breaks the promise that what the process holds stays bounded.

I want one way to take input during opening, used in both places. A private takeWhileOpening() will call takeInput(m_pending), apply the same keep-the-newest trim, and return takeInput's answer. Both negotiateWithin() and the last look in open() will call it. I could instead copy the trim into open(), but the two sites would then drift apart again. Moving the trim to readInput() would also be wrong: the memory would already have been taken by then. The trim keeps the newest bytes and drops the oldest, the same policy the negotiation already uses, so nothing changes for a flood that arrives during negotiation.

For the test, I am adding a row to hostileServers_data. The server agrees to binary (FFFB00 FFFD00), sends FFFE2C for the COM-PORT option, and then sends 1<<16 bytes of 'x' and keeps flooding. I expect the line to open and to log the "does not set its serial port; using it at its own settings" warning, just as in the "com-port unanswered" row. So both that row and the new one count as cases where the line stays open. I pick the new row out by its script ending in 'x'. That test is crude, but the only other rows end in telnet bytes, so it is enough. In the staying cases the test waits 200 ms without reading, then requires the line to be open, readInput() to succeed, and the block to be at most 2 * NetworkPortService::ReadBufferSize. I allow twice the buffer because readInput() probably returns the kept pending bytes plus one fresh read of up to ReadBufferSize. I still need to check that against readInput(). The existing resident-memory check under 10240 kB still applies to every row.

The old "com-port unanswered" check expected an empty block. It loosens to the size bound because the same branch now covers both cases. An empty block still satisfies it. The standalone floodStaysBounded test over plain tcp:// goes away. The new row exercises the RFC 2217 opening path, which is where the missing trim was, and it still shows that what is held stays bounded while nothing is read and TCP holds back the rest.

The comment above hostileServers_data needs updating: floods of requests still end with the line failing or bounded, a flood of data is held back by TCP, and memory stays bounded throughout.

While I am in this file I will tidy two spots. In ServeNames, the recvfrom call moves into the loop condition, so the loop ends on a negative return instead of an explicit early return. The behaviour is the same. In the Ports scan test, each entry is paired with its expected reason. The expected warning is then built from the port number, the stored setting and the reason, so the entries and the ignored messages cannot fall out of step. Entries with an empty reason produce no expected warning.